Our display tests have no way to put the pointer on a particular piece of text inside a chat bubble. Because of that, nothing checks that clicking a customer's web address in a text hands it to the desktop's opener exactly as written, or that clicking beside it opens nothing. We want a way to target a given text part so that behaviour can be tested on a real display.

The test helpers for the main window can locate a control's centre, but nothing finds a spot inside a rich edit's text. A link test needs to click inside "shop.example" and also on plain words like "麻烦". The rich edit already reports a caret rectangle. So the helper finds the part in GetText, lays the window out with UpdateLayout, puts an empty selection before the part's middle character, and takes a point just inside the caret's left edge, half way down the line. This avoids measuring glyphs myself. The selection counts UTF-16 units, so the offset needs converting with nbase::Utf16Length, since wstring is probably wider on this platform.

For edge cases, a null edit, an empty part or a part that is missing gives (-1, -1), and the test can assert on that. The declaration goes into the test util header with a forward declaration of ui::RichEdit. The definition goes into the util source, which needs string_util. The GTK test should check that a click beside the link records no opener call. It should also check that the link is passed verbatim, including the query string with "&".